The xz reader sizes its multithreaded decoder from the raw core count, while the rest of the project's parallel decoding, such as 7z's decode-ahead, sizes itself through the shared worker pool. The xz decoder should use the same worker count so that all parallel decoding follows one setting.

Today the XzReader constructor fills lzma_mt.threads with std::max(1u, std::thread::hardware_concurrency()). That is a second, separate idea of "how many workers", next to the ordered pool the 7z path relies on for its batched decoding ahead. I want one source of truth, so I take OrderedPool<int>::default_workers() and cast it to uint32_t. The int template argument is only there to reach the static. That removes the last use of <thread> here, and I replace that include with ordered_pool.h. I am not writing a separate cap or config lookup inside the codec, because that would copy the pool's policy.

The old code clamped to at least one thread. liblzma's threaded decoder probably rejects a thread count of zero, so I need to check that default_workers never returns 0, and that its value fits in uint32_t. The memory limits and LZMA_CONCATENATED stay as they are. A test should confirm that multi-block and single-block xz streams still decode exactly.